The soak test's check of the result rows after a mid-job cancel no longer fits. Cancel now drops every pass not finished by then. The test should still hold that earlier rows are filled and that no row ever shows a partial digest.

Today the loop over the ticked slots treats a slot as computed when cancelChoice is not 2, or when the slot is at or before heldSlot. It then requires each row to be empty exactly when the slot is not computed. That assumes the held pass always finishes and every later pass is always empty. With cancel taking effect at once, the pass that is held when Yes is answered is probably abandoned, so the held slot's row can be empty. Passes after it may already have finished by then, or not, depending on timing. Exact equality would make the soak test flaky.

I am weakening the check to what is certain. If there was no cancel, or the slot is strictly before heldSlot, the row must be non-empty. For every slot, the row is either empty or exactly AlgorithmSlots[slot].digestDigits long, so a truncated or half-written digest still fails. I keep the cycle and slot in both messages, and I add a short comment explaining the rule for the held slot and the slots after it.